Several explorer tests stub the shell's "open with associated program" hook to record paths, then restore it by hand. If a check fails before that restore, the stub stays installed and points at a destroyed local list. Restoration should be guaranteed, and the duplicated boilerplate should go.

Right now each test grabs `ShellServices::instance()`, copies it into `saved`, and replaces `openAssociated` with a lambda that appends to a local `opened` list by reference. It then writes `shell = saved` by hand. In this test the restore comes right after the key click, so it mostly gets reached. In the phone tests, though, a `QVERIFY` such as `connectInto` or `connectAndEnter` runs before the restore. If it fails, Qt Test returns from the slot early, and the global hook is left capturing a list that no longer exists. Any later test that opens a file then writes through a dangling reference.

I'll put a small scoped guard in the shared explorer test header, which now needs `ui/shell.h`. It saves the services when constructed, installs the recording hook, and restores the saved services in its destructor. Because the lambda captures `this`, copying the guard has to be deleted. I'll bind `opened` as a reference to the guard's `paths` so the rest of each test reads the same. The restore now happens when the guard goes out of scope rather than before the comparisons, which is fine. Each test should still see exactly the expected opened path, and the next test should start with the real hook back in place.